When two people have the same customer open on different seats and both save, the second save silently overwrites the first person's edits, including the e-invoice country and VAT ID. The customer save should notice that the stored customer changed since this seat opened it, refuse with a clear message that names the customer, and leave the database untouched. A seat that saves its own edits and keeps working must not then be blocked on its next save. New customers and customers without e-invoice data have to keep working as they do today.

Today LoadCustomer runs two separate statements. One selects the id and seventeen text fields from tblCustomers. The other reads strCustCountry and strCustVatId from tblCustEInvoice, and fills them only when a row comes back. SaveCustomer checks the VAT ID, then updates or inserts inside a transaction, writes the e-invoice row and commits. Nothing records what the screen was built from, so an update from a stale form just replaces whatever another seat committed in the meantime. The only guard is the executeOnRow message for a deleted customer.

Other save paths (company settings, planner activities, contract/warranty text) are getting the same treatment through a TRecordVersion that is read as a list of queries and later compared with checkUnchanged. I will use that here too. I could add a version or timestamp column to tblCustomers, but that needs a schema change, it still would not cover tblCustEInvoice, and it would behave differently from the other forms. Comparing stored values needs no schema change and covers both tables in one place.

The key point is that the values on screen and the values the check compares must come from the same queries. Otherwise the two sets could drift apart and report false conflicts or miss real ones. So I put the two selects in one helper, CustomerReads. LoadCustomer fills the struct from that version and hands it back through an optional pointer. The column list is built from the existing kColumns, and the form's fields are filled by position from index 0. That only works if kColumns leaves out intCustomerID and lists the seventeen fields in the order I assign them. I need to confirm that against its definition. The e-invoice fields are read as text(1, 0, 0/1). I need to check that text returns an empty string when that query returned no row, so a customer without e-invoice data still loads with blanks, as the old step-guarded code did.

In SaveCustomer the check belongs inside the transaction, before the UPDATE, and only for an existing customer with a non-empty version. That way a throw leaves nothing written, and callers that pass nothing keep the old behaviour. After the e-invoice write I re-read the version on the same connection. I do that rather than build it from the input because what is stored may not match the input exactly. I copy it into the caller's object only after commit succeeds, so a failed commit leaves the old version in place. New customers skip the check but still get a version back, so their second save is guarded as well.

The customer form has to keep the version from LoadCustomer and pass the same object to every SaveCustomer call. That lets the refreshed version after one save become the baseline for the next. Header declarations need the new optional parameters. Other callers should still compile with defaults, and I need to check that.

Tests should pin down a few cases. Two loads of the same customer, one save, then the other save throws with the "This customer" wording and changes nothing in either table. A single seat saving twice in a row succeeds. Creating a customer and then editing it succeeds. A customer with no tblCustEInvoice row loads with empty country and VAT ID and saves cleanly. A conflicting save leaves the caller's version as it was. Finally, every field loads into the right member, which catches any mismatch between kColumns and the field order.